Today, giving the wrong kind of file gets a misleading complaint. If a parameter file or a table is handed to the text-form import, the user sees only a JSON parse error. The reverse mistake is handled badly too: a text form given where a parameter file is expected is read as raw bytes or called "too short". Each such file should be refused with a message that says what the file actually is, so users can see the mix-up at once.

Right now ImportBlockText checks only the length limit, then hands the text straight to ParseJson. The complaint then comes from the parser's own error, or from "文本应是一个 JSON 对象 {...}", even when the input is plainly a binary parameter file or a table. The shared file-kind sniffer, SniffFileKind and FileKindName in core/block/file_kind.h, is also what ReadParameterFile will use. So I'd rather reuse it here than write a second binary test. I run it only when the first non-whitespace character is not '{'. Real JSON input then never pays the cost and can never be misjudged. I sniff at most the first 4096 bytes of the text, since that is enough to tell. Only ParameterFile and Table are refused, with "这是…，不是参数块的文本形式". Any other kind falls through to the parser as before, so malformed JSON keeps its precise parse errors.

Tests should pin down three things. A parameter file's bytes and a table each get the named refusal. Leading whitespace before '{' still parses. A non-JSON plain text still yields a parser error. The dtuctl readers change alongside so the reverse case names the text form and hints at import.